In a 64-bit build, device enumeration finds no kernel-streaming filters, so no audio devices show up on real hardware. The device-interface detail request is always sent with a fixed cbSize of 5. That value is only right for a 32-bit process, and a 64-bit Windows refuses it. Enumeration should work in both 32-bit and 64-bit builds, and the build should fail if the record layout is not what the API expects.

Right now EnumerateFilters clears the detail buffer, casts it to SP_DEVICE_INTERFACE_DETAIL_DATA_A and sets cbSize to the literal 5, with a comment calling that the DWORD plus one character. That matches the byte-packed layout of a 32-bit process. In a 64-bit process the headers pad the fixed part to 8 bytes, and SetupDiGetDeviceInterfaceDetail rejects any cbSize other than that. Every GetInterfaceDetail call fails, and the loop just continues, so nothing gets enumerated. The fix is to set cbSize from sizeof of the structure. I am not hard-coding 8 or adding my own _WIN64 branch at the call site, because the header already knows the right size for each target. Near the top of the file I add a static_assert under _WIN64 for 8 and under the other branch for 5. If the headers ever disagree, the build breaks instead of failing quietly at runtime.

The simulated driver still checks for exactly 5. It needs to compare against sizeof as well and set ERROR_INVALID_USER_BUFFER when it refuses. A test should show that enumeration in the simulator returns the filters' device paths, and that a wrong cbSize is refused.